The GUI tests currently drive the program through an in-memory printer that is passed down through the forms, so they never exercise a real serial port the way the shipped program does. I want the GUI tests to talk to a simulated fiscal printer over an actual port. That way the path they check is the real one, and the constructors stop carrying a test-only parameter.

Right now ProgramForms takes an optional std::unique_ptr<SerialBackend> and forwards it to TFormMainPDV, which hands it to TComPort. A null value means the platform's serial backend, and the tests pass a memory printer through this hook. That makes the production constructors carry a seam that only tests use. It also means the GUI tests skip the real serial path. I'd rather drop the parameter entirely, so ProgramForms() builds TFormMainPDV(), which builds TComPort() on the platform backend. The test fixture then points the port at a simulator through SetPort, using a name taken from the environment. That is better than keeping the injection and adding a second mode.

The fixture has to change too. The printer gets built from FP_GUI_TEST_PORT, and the forms get created in SetUp so a terminated application can skip the test. The forward declaration of SerialBackend goes away. The tests should still pin down that commands reach the simulator: count the requests and check the last data seen for each command.